On a scaled or fractional-DPI display, rounded boxes and cards look different from the 1x ones. That covers any painter whose device transform scales the widget. The outcome wanted is that these boxes match the cached 1x picture, with a crisp border of at least one device pixel and a radius in proportion. Drawing them through a separate path lets the two looks drift apart.

At 1x, draw_rounded_box blits the kept picture from rounded_box at the target size. Under any other transform it falls back to draw_card_on_device and hands it colours made from the look's fields: a fill only when filled, a border only when border_alpha is above zero, plus the width and radius. That is a second rendering path. Any difference between it and rounded_box shows up as the same box looking different on scaled screens. Scaling the 1x picture smoothly is no option either, because the one-pixel border fades below 2x and blurs above it.

My plan is to render the same rounded_box picture at the device size. I get the pixel rect from device_pixels and the scale as the square root of the absolute determinant of deviceTransform. The radius scales and rounds. A nonzero border_width scales and rounds too, clamped to at least 1, so it never vanishes. Between save and restore, the world transform is set to deviceTransform().inverted() times worldTransform(), so the image lands one-to-one on device pixels.

An empty target returns early. Tests should pin a 1.25x and a 2x painter, checking that the border stays one full pixel and the fill stays unblurred. Whether draw_card_on_device still has other callers needs a look.